The annotation-editing and IME code in the record window describes plain screen positions, such as the colour panel's corner and the IME caret, with a chart-specific point type. Screen positions that are not chart data should use a general UI point type, so that window code is not tied to chart types.

Right now colorPanelOrigin in this header returns a ChartPoint for a location in client pixels. clampedToPlot and screenPoint in the editing source, imeCaretPoint, and the test helpers such as drag and dragTo do the same. None of these positions is chart data; each is just an x/y pair on the screen. ChartAnnotationHit::dominantAxisDelta also hands back such a pair, and its result feeds a Point in moveMark, so that function probably has to return the general type as well. I include core/ui/Point.h and change the return type to Point. I keep the double-based signature so callers stay source-compatible wherever they only read .x and .y.

Every use has to change in the same step: the editing source, the IME header, and the unit and window tests, which brace-initialise these points and loop over vectors of them. Some other code may still name ChartPoint, and it needs a look. Behaviour does not change, so I rely on the existing tests, for example the colour-panel preset test that reads origin.x and origin.y, to show the values are the same as before.